With the selector tool, holding Ctrl over a knot of the selected terrain is meant to show the knot (handle) cursor, telling the user that a press there grabs the knot rather than the whole terrain. Today the plain arrow shows instead, so the user gets no sign that a knot can be taken. The knot cursor should appear only while Ctrl is held, only over a knot of a selected terrain on a visible layer, and never between knots. The parallel-tool cursors should stay as they are.

In SelectorCursor, after the non-parallel handle checks, the code sets base to the parallel or arrow cursor. If neither the parallel tool nor Ctrl is active, it returns base. Otherwise it walks the visible members. For each one it tries HitTest first and returns base (or kParallelTrackCursor) on a hit, and only then asks IsKnotOfSelectedTerrain under Ctrl. A selected terrain counts as hit at its knots while Ctrl is held. So HitTest on the terrain itself succeeds first and returns the arrow, and the knot branch is never reached for the very member it exists for. That ordering is the bug.

Swapping the two checks inside the loop would still let an earlier member's HitTest return first, and the handle checks in the non-parallel block run even earlier. I want the knot to win outright, because a press there grabs the knot, not the terrain. So I put a Ctrl-only pass over the visible members at the top, before the handle checks, returning kHandleCursor on a knot. After that, the non-parallel path no longer needs any member hit test and can return kArrowCursor straight after its handle block, which keeps mouse moves cheap. The parallel path keeps its own loop: kParallelTrackCursor for an uncaptured track piece, otherwise kParallelCursor. Ctrl is still read from both m_nMouseFlags and m_keyState, so a key press without mouse movement still counts. Under Ctrl the extra pass costs one knot test per member, and only while Ctrl is down.

A test should draw a terrain, switch to the selector, and move over the centre knot and over a point half a grid spacing away. It should expect the arrow without Ctrl, the knot cursor only on the knot with Ctrl, the arrow again after Ctrl is released, and the arrow everywhere once the terrain is deselected. It should also check that the cursor actually on screen matches GetCursorId.